The range picker's "確定" does not run the same query as the analysis window's own "查詢". It checks only that its page is filled in, then drives the window directly. It never refuses a begin date later than the end date, and it skips steps that "查詢" takes, such as updating the caption with the stock name. The two buttons should behave identically. Both should refuse an inverted period with the same warning, checking both the picker's page and the window's own page. Both should carry out the full query, so the chart and caption never depend on which button was pressed.

Today `Tfmstk001::Button4Click` works only on its own `ControlBoard`. It returns silently if any of the four combos (category, stock, begin, end) is blank after trimming. It warns "起始日期不可晚於結束日期!" when both dates parse and begin is later than end. It then runs the query and sets `QueriedName` and the window title. `Tfmstk401::Button4Click` checks its own four combos the same way. After that it reaches into the window to set the view mode, show `shpLine1`, set `DayLineTracking` and `QueryDone`, and call `RunQuery`. So the picker never checks dates and skips the rest of the window's query. It also depends on fields that ought to belong to the window alone.

I want one entry point on the window that takes a page's four texts, a public `queryFrom`, and `Button4Click` becomes a call to it with the window's own page. The alternative of copying the missing steps into the picker would let the two paths drift again. It would also keep the window's state public. I am moving that state into the private section with read-only accessors such as `queryDone()` and `queriedName()`, so the picker cannot write it.

The chart always uses the window's own stock, period and dates, even when the picker asks. For that reason `queryFrom` checks the asked page and the window's own page. An incomplete page on either side does nothing and shows no warning, as before. An inverted period on either side shows the warning and does not query. A date that does not parse is not treated as inverted, which matches the current rule. Once `Button4Click` is split, its local board reference is gone, so the stock-name lookup for the caption has to go through `Panel1`. The completeness and date-order checks become small helpers in the anonymous namespace.

The picker's handler shrinks to a guarded call with its four combo texts. Tests that read or write `QueryDone` or `SelectedBar` directly need to switch to the accessors. A new test should press "確定" with an inverted period on the picker and again on the window. In both cases it should expect the warning and no query. It should also confirm that both buttons step the price scale in, end a wave analysis and name the stock in the caption.